The desktop abstraction has no way to open a folder in the system file browser. The app needs this to show users where files live. Tests also need it recorded on the scripted desktop so they can check it was asked for. Tests also want an easy way to check which message box texts appeared, in order.

ScriptedDesktop records each request in Asked as a Request carrying a Kind, with Kind values for MessageBox, OpenFileName, SaveFileName, Help and Balloon. Opening a folder is a new Desktop operation. So the scripted desktop needs an override that records it instead of acting on it. I am adding a Folder kind and storing the path in Request::text with a style of 0, the same way ShowHelp stores the help file. This keeps every request in one ordered list, so a test can check a folder opening against the message boxes around it. A separate list would lose that order. The header comment on text also has to mention folder.

Tests currently filter Asked by hand to find message box texts. MessagesShown does that once: it returns the text of every MessageBox request in order and skips Help, Folder, Balloon and dialog entries. A test should check two things. OpenFolder records a Folder request with the given path in its place in the order. MessagesShown excludes the other kinds and keeps duplicates. On the Qt side, OpenFolder only opens the path when dialogs can be answered. Its function body in QtDesktop looks unterminated before ShellNotifyIcon and needs a look.